The simulated EMV audio reader can only decode the phone's 4-frame symbol code at 11025 bit/s. The phone's tone synthesizer, however, can also play frequency-shift line codes, and on the right channel a Manchester square wave at 3000 bit/s. Frames sent in those codes go unheard, so tests cannot exercise them end to end. The reader should decode every line code the phone can play, and a test should confirm that a frame played in each code is read back intact.

Today `demodulateSymbolCode` finds the first sound and steps back one frame, since every symbol starts with a silent frame. It then reads 4-frame symbols and compares the signs of frames 1 and 3 to keep or flip the previous bit. Nothing in it handles variable-length frequency-shift symbols or a square wave. I want one entry point, `demodulateAll`, that returns the bytes read in each known code, so the reader can try them until one gives a valid frame. For the symbol code I factor out a start-indexed helper and a small bit sink. For modes 2 and 3 the frequency-shift decoder uses the length of each symbol's first negative run: a 1 is 6 or 8 frames long, a 0 is 4. The other mode uses 36 against 24 frames. The square-wave decoder samples one frame into each bit period at 44100/rate, and a low sample means 1. A single generic decoder would be tempting, but these codes differ too much. Trying each one and letting framing validation pick the result is simpler.

The test drives `AE1_CommandGenerator` directly, once for each pair of mode and callback code: five at 11025 and one at 3000 Hz. It pulls sixteen 512-frame callbacks and takes the right channel's big-endian int16 samples. It then checks that at least one reading starts with the 12-byte command frame. Trailing dummy bytes are allowed, so the check compares a prefix and does not need equality.